Two hub test files each define their own copy of a raw test client: a bare socket plus a CMsg decoder that collects received records. The copies have already drifted apart in the Send overloads they offer. The tests should share one helper so fixes and additions happen in one place.

This test file declares a RawClient in its anonymous namespace. On readyRead it feeds socket.readAll() into a CMsgDecoder and appends every decoded Record to a records vector. It connects to localhost on the given port and has two Send overloads: one takes a CMsg and one takes raw bytes. The hub-process test has nearly the same class. That one also has a four-argument Send(type, id, name, text) but no raw-bytes overload. Keeping two copies means each fix has to be made twice, and they will keep drifting.

I will move the class into a shared test support header and leave each test with a `using RawClient = test::RawHubClient;` alias. That way the existing call sites stay unchanged. The shared class has to cover every overload either file uses: the CMsg one, the raw string one, and the type/id/name/text one. It also has to keep the public socket, decoder and records members, because the tests probably access them directly. The test build also needs a look, so both targets get the support directory on their include path. Passing tests are enough to show the extraction changed nothing.